When the pixel representation is signed, the auto-filled Smallest Image Pixel Value (0028,0106) should be -1024, but the value does not get set. The object holds these attributes as US until it is written. Generated test images therefore carry a wrong or missing minimum. The negative value should end up in the written file as its SS equivalent.

In MessageFiller::AutoValue, the cases for 0x00280106 and 0x00280107 call QV_Set_Value_From_LongInt directly. The values are -1024 and 3071 when PixelRepresentationFlag() is set, and 0 and 4095 otherwise. These attributes are US or SS depending on the pixel representation. The object treats them as US until write time, so the library probably refuses -1024, and the return status is never checked. Only 0x00280106 is hit in practice, since 3071 and 4095 are positive. The writer gives a US value out as SS when the representation is signed, so storing the 16-bit pattern (value & 0xFFFF) gives the right bits on disk.

I put this in a small helper used by both cases. It tries the plain value first and falls back to the masked value only when that call fails and the value is negative. That way, if the library ever accepts the signed value directly, nothing changes. I keep the existing order of the calls rather than converting in every case. A test should generate a signed image and check that (0028,0106) reads back as -1024 in the written file, and that unsigned images still show 0 and 4095.